Sending the notification mail only works with old-style SMTP servers: a plain connection, HELO, and no login. Most providers today require an encrypted connection (STARTTLS or SSL/TLS from the start) and a user name and password, so the mail cannot be sent to them at all. The recipient field also accepts only a single address. Users need to pick the connection security, log in, and send to several recipients at once. When the server's certificate is refused, they need to be told why. The plain, no-login case must keep behaving exactly as it does now.

Right now `SmtpSession` always opens a plain connection to `endpoint.port` and runs a fixed script: greeting, HELO, MAIL FROM, a single RCPT TO with the whole `recipientAddress`, DATA, the message, QUIT. `handleReply` treats any accepted code (220, 250 or 354) as "move on", with two exceptions: RCPT TO also takes 251, and the message follows DATA only after 354. A refused recipient ends the exchange. At QUIT, an accepted code gives `ClosedAfterQuit` and any other code gives `Sent`. There is no EHLO, no TLS and no AUTH, so a modern submission server has nothing to work with.

I keep the old lenient dialogue untouched for the case of no security and an empty user name (after `store::trimSpaces`). Existing setups against old servers then see the same commands and the same outcomes. Everything else goes through a separate `handleExtendedReply`, where each step checks its own code: 220 for the greeting and STARTTLS, 250 for EHLO and MAIL FROM, 334 for the AUTH LOGIN prompts, 235 after authentication, and 250 after the message. Once the message has been accepted, any reply to QUIT counts as `Sent`. I could have tightened the single `isAcceptedCode` path instead. That would change what legacy users see, and folding STARTTLS, the TLS handshake and the AUTH LOGIN sub-steps into it would be awkward.

For encryption, implicit TLS connects with `connectToHostEncrypted`. STARTTLS sends the command, waits for 220, enters a `Handshake` step and calls `startEncryption`. The socket's `encrypted` signal then triggers a second EHLO, because the server has forgotten the earlier session. I only send it when the session is active and still in `Handshake`. The EHLO argument is the fully qualified host name, or else the address literal of our end of the connection. If the user gave no port, I fall back to the default port for the chosen security. I remember the host name as the TLS peer name and pass it together with the user's trusted certificate. A certificate refused by the socket finishes with a new `CertificateRejected` outcome that carries the description and the certificate, probably so the window can offer to trust it.

After EHLO, `afterEhlo` decides what comes next. If STARTTLS is wanted but not offered, it fails with a readable message. With no user it goes straight to MAIL FROM. A password is never sent over a connection that is not encrypted. Otherwise it prefers AUTH PLAIN, then AUTH LOGIN, and fails if neither is offered. When the server advertises 8BITMIME, MAIL FROM asks for it only for non-ASCII messages, and the message body is encoded with that extension in mind.

Recipients are now split into one RCPT TO each. Refusals are collected into `m_refused` as "address: reply", and DATA follows only if at least one recipient was accepted. Otherwise the result is `ServerError` with the last refusal. An empty list still sends one empty RCPT TO, so the server rejects it as before instead of the session skipping ahead. Both paths need this, and `Result` gains a constructor for the refused list and the certificate.

Around this I need new `SmtpFields` members, the new outcome, socket support for TLS (encrypted and rejection signals, encrypted connect, startEncryption, isEncrypted, local address literal), protocol helpers for EHLO parsing, AUTH and recipient splitting, and the security, user and password controls in the send-mail window. Tests with a fake socket should pin down several things: the unchanged legacy transcript; EHLO, STARTTLS, re-EHLO on `encrypted`, then AUTH PLAIN; AUTH LOGIN's two 334 prompts; refusal to authenticate on a plain connection; a missing STARTTLS offer; partial and total recipient refusal; the 8BITMIME parameter; default ports; and certificate rejection.